A deferred bridge reply can be answered from any thread and may be answered more than once. Only the first answer should reach the page, and later ones should be dropped quietly. Nothing currently exercises this: many concurrent calls, each answered twice from a worker thread. Exercise it end to end and make the first-answer guard simpler, so every call settles with its own first answer.

Today `make_reply` gives each reply function a separate shared `std::once_flag` and runs the whole dispatch inside `std::call_once`. The dispatch either sends on the main thread or posts the send to `owner`. A second caller racing the first is held inside `call_once` until the first finishes, and the guard is a second allocation beside the `ReplyHandle` that already travels with every copy of the function. `send` also checks `sent_`, but only on the main thread, so it cannot decide between threads. I want the claim on the handle itself: a `std::atomic<bool> claimed` that the first caller takes with `exchange(true)`. A later caller returns at once without blocking. The handle lives as long as any copy of the function, so the flag does too. `sent_` stays as a main-thread safeguard. `<mutex>` is replaced by `<atomic>`.

For the test, the test host needs an `echo_later` command. It defers the reply, answers from a detached thread, and then answers again. It also needs a manifest entry and a grant in the E2E base arguments. The E2E test should fire 50 of these at once and expect each one to resolve to its own index. A plain `echo` afterwards shows the bridge still works.